When the uninstall completion page focuses the Done button, screen readers that use UI Automation do not read out the uninstall result. AT-SPI and MSAA users hear it, but UIA users don't. The result should be announced on every platform's accessibility API, because this is the only way a blind user learns whether the uninstall fully succeeded.

Today `announceResult` copies the info label's text into the Done button's accessible description and then focuses the button. AT-SPI and MSAA expose the description, so they speak it. UI Automation probably reads the help text instead, so it gets nothing. The smallest fix that reaches all three is to set the same string as both the accessible description and the button's whatsThis. Qt's widget accessibility probably maps whatsThis to `QAccessible::Help`. Writing it into the button's accessible name instead would replace the "Done" label, so I don't want that. I'll compute the label text once and assign it to both.

The test in `completionPageFocus` currently checks `accessibleDescription()` directly on the widget, which only tells us about the property. I'll query the button's `QAccessibleInterface` instead. Then I'll check that both `QAccessible::Description` and `QAccessible::Help` start with the expected result string, so the test pins down what assistive technology actually receives.